Two places in this test helper code read decoded audio out of a GStreamer pipeline: the plain decode of a media file and the stretched reference that mimics what the player produces. Each has its own copy of the loop that pulls samples from the appsink, maps each buffer into 16-bit samples and then tears the pipeline down. The copies can drift apart, and a fix to one (say, to how buffers are read or how the pipeline is freed) can silently miss the other. Both should share a single way of collecting samples, with behaviour unchanged.

Today `decode` and `stretchedReference` each build a pipeline ending in an appsink named "sink" and then collect its output the same way. They loop on `gst_app_sink_pull_sample`. For each sample they map the buffer for reading, reinterpret the bytes as `qint16` and append `map.size / 2` values to a `Samples` vector, then unmap and unref. When the pull returns null they set the pipeline to `GST_STATE_NULL`, unref the sink and the pipeline, and return the vector. The only difference between the two is the setup before PLAYING. `stretchedReference` names a stretcher element, waits, and seeks to the sentence span scaled by the rate. `decode` just sets the file location.

The trouble is duplication, not wrong output. The tail of each function holds the same GStreamer resource handling, including the order of state change and unrefs. If one copy gets fixed, for example to handle a buffer that fails to map differently or to change teardown, the other stays behind. Then the reference and the decoded recording could be produced under different rules, and that would undermine comparisons that are meant to be sample for sample.

I'll pull the drain-and-free tail into one helper that takes a pipeline already set to PLAYING plus its sink, and returns the samples. It takes ownership of both references. Both callers end by returning its result. I'm not folding pipeline construction in as well. The launch strings differ, and `stretchedReference` does work between parse and play: it looks up the stretcher, waits for preroll and seeks. A shared builder would need hooks for all of that, which costs more than it saves. The shared part is cleanly everything after `gst_element_set_state(pipeline, GST_STATE_PLAYING)`, so that is where the split goes.

Ownership is the main edge case. The helper unrefs the sink and the pipeline, so callers must not touch either after handing them over, and they must pass a sink they obtained with `gst_bin_get_by_name`, which is a new reference. The early error returns in both callers (parse error, with the pipeline unref'd if non-null) never reach the helper. Those paths can now return `{}`. That means the local `Samples` declared at the top of each function is no longer needed, since it existed only to be returned empty or filled in the loop. Buffers that fail to map are still skipped, and the sample is unref'd either way, as before. An odd byte count is still truncated by `map.size / 2`, also as before.

Nothing else in the file should need to change. The helper has to be defined before `decode`, and `stretchedReference` comes later, so both can see it. Other helpers further down that pull from an appsink probably deserve a look to see whether they can use it too, but I'll only touch these two now.

Tests should pin down that behaviour is identical. Decoding a known file should give the same sample count and values as before. The stretched reference for a sentence at a given rate should match its earlier output. A missing file or bad launch should still give an empty vector without leaking or crashing. Running the existing comparisons that use both functions is the practical check.